The saver window still uses names and comments carried over from an older form-based design. "FormCreate" and formClose() say nothing about what the code does. The constructor comment and the close routine should be named for their real jobs, so a reader can see what runs when a show starts and what gets undone when it ends, without knowing the old framework.

In SaverWindow the constructor starts with the comment "FormCreate, in order." It then hides the taskbar when the window is not hosted, records startTime_ from services_.now(), ensures the list folder exists, and continues from there. Cleanup sits in formClose(). It is guarded by closed_, so it runs only once, and it resets inhibit_ among other things. Both the destructor and endShow() call it. endShow() first releases the input grab, cancels step_, and stops the stage's pacing. Once cleanup is done it emits showEnded() and either ends the hosted application or quits. The name formClose hides the fact that this routine puts the system back the way it was. I am renaming it restoreSystemState and rewriting the constructor comment to list the start steps in order. Behaviour stays the same: the closed_ guard still keeps the second call, from the destructor after endShow, from doing anything.

The header declaration has to be renamed too. Any test or other caller that reaches formClose also needs updating, which I still have to grep for. The same cleanup of old names is happening in the settings window, where the folder scan type and its members are being renamed, so this change fits alongside that. No new test is needed. The existing tests should still show that ending a show restores state exactly once and that destroying the window afterwards is harmless.